In the editor, a typed coordinate or angle only reaches the tool when the running tool is add node, add element or add guideline. Other tools show the coordinate or angle dialog too, but their typed value is not taken, so the keyboard entry the dialog promises does not work there. That entry should work whenever the coordinate or angle dialog is showing, whatever the tool.

Separately, the F1 key list names only the commands. It should first say what the mouse and the view's own keys do: clicking, dragging to select, panning, zooming, arrows, Esc and Tab.

Today `takesPoints` in `StmEditorCommands` is a fixed list of action ids. It compares `wnd.GetActionTypeCur()` against `kActionAddNode`, `kActionAddElement` and `kActionAddGuideline`. Any other tool that opens the coordinate or angle dialog falls outside that list. So the command that depends on `takesPoints` stays disabled even though the dialog is waiting for input.

Adding more ids to the list would fix it only until the next tool gains a dialog. The real condition is whether a dialog is up. I'll ask the manager for `GetDlgCoord()` and `GetDlgAngle()` and return true when either one exists and `IsWindowVisible()`. Both pointers can be null before the dialogs are created, so each one needs a null check.

This way the lambda captures `manager` and no longer needs `wnd`. `running` still uses `wnd`, so that capture stays. I need to include the two dialog headers. One risk needs a look: a dialog that stays visible after its tool ends would keep `takesPoints` true. I should check that the manager hides the dialogs when a command is cancelled.

For the key list, I'll add `StmViewKeyRows()` next to `StmSnapModes()`, declared in the header, as a static table of `StmKeyRow`. The rows cover left click, drag right (window select), drag left (crossing select), middle drag, wheel zoom, arrow keys, Esc, and Tab for typing a coordinate. The texts go through `StmTextNoop` so they are marked for translation without being translated at load.

Whatever builds the F1 list still needs to put these rows before the command rows. That code lives elsewhere and has to be updated. A test should press F1 and check that the view's rows come first. Another test should start a tool other than the three add tools that shows a dialog, and check that a typed value is accepted while the dialog is visible.